The menu bar panel view works out protection rules itself. It picks the microphone symbol, where muted deliberately shows the plain microphone. It sets tints from raw flags, decides when the restore button appears, and chooses when the recovery notice shows and whether it reads as critical or as a warning. These rules sit inside widget code, so they can't be checked without building the panel. Other surfaces can't reuse them either. The view should only display texts, symbols, tints and flags that are decided once, alongside the status snapshot. The panel should look and behave exactly as it does now.

Right now `MenuBarContentView` reads `presenter_.status()`, a `ProtectionStatusSnapshot`, and interprets it in several places. In `buildTiles` and `showStatus`, the hero takes the presentation title, detail and symbol, with a tint from `isAnyProtectionEnabled`. The camera tile takes the `menuPrimaryAction*` fields, tinted by `isPrivacyEnabled`. The microphone tile takes its symbol from the local `microphoneSymbol(isMicMuted)`, where muted shows "mic.fill" and not muted shows "mic.slash.fill", and its tint also comes from `isMicMuted`. The static `showsRestoreButton` decides restore visibility: anything on, or state `recoveryNeeded` or `degraded`. In `showTrust`, the recovery notice shows for `recoveryNeeded`, `setupNeeded` or `degraded`, with the critical tone only for `recoveryNeeded`. That is protection logic in a view whose header claims it holds none.

I want one plain-data presentation of the panel, worked out from the status snapshot outside the UI layer, probably in the shell, and carried by `ModelPresenter` next to `status_`. The presenter already copies the status in its constructor and in `present()` when it differs. Recomputing the presentation in the same branch keeps both in step. The existing comment says every copy is taken before the first signal, so a slot reading `panel()` sees this turn's values. A tile becomes a card with title, detail, symbol name, enabled and on. The panel as a whole carries the hero card and four flags: whether actions are enabled, whether the restore button shows, whether the recovery notice shows, and the notice tone. I prefer this to keeping the static helper on the view and adding siblings. The helper still ties callers to a widget class and leaves the microphone rule and the notice rules scattered.

With cards in hand, building and refreshing a tile become the same few calls. Two small helpers in the anonymous namespace, one that constructs a `GlassToggleRow` from a card and one that pushes a card into an existing row, remove the duplicated field-by-field code for camera and microphone. `onOffTint` stays in the view, because mapping "on" to the good or critical tint is presentation colour, not protection logic.

The edge cases are about keeping behaviour identical. The microphone card's `isOn` must mean muted, and its symbol must keep the inverted choice, or the tint and icon flip. `actionsEnabled` must be `!isBusy`. `heldMicrophoneOnly_` is now set from `panel.state.isOn` and `panel.camera.isOn`, so those must equal `isAnyProtectionEnabled` and `isPrivacyEnabled`. The focus hand-off when restore hides must still run before `setVisible`, so focus never drifts to Quit. The recovery title and detail still come from the trust snapshot, and only tone and visibility move.

Other things need to change too. The header loses `showsRestoreButton` and its comment is reworded. Any caller or test of that static needs a look and a move onto the new presentation. While I'm here, `RevealClip`, a generic widget that shows the top share of one child, belongs in the UI kit rather than privately in this file. Moving it into its own kit header drops this file's need for `<QEvent>`, and the new header has to bring that include along. Its `LayoutRequest` handling and `settleLayouts` walk move unchanged.

Tests should target the presentation function without widgets. Restore shows when anything is on and for recovery-needed or degraded, and is hidden otherwise. The notice shows for setup-needed, degraded and recovery-needed, with the critical tone only for recovery-needed. A muted microphone gets the plain symbol and counts as on. Actions are disabled while busy. A presenter test should check that `panel()` follows a status change in the same turn. The existing view tests should still pass on object names alone.